The same wait-cursor helper is written out three times: in the graph window code, in the view reopening code and in the file loading code. The copies have drifted apart, and only the loader's survives running without a GUI application. I want one shared helper that behaves the same everywhere.

Today each file keeps its own RAII class in an anonymous namespace. The graph window's BusyPointer calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The reopen one does the same but deletes copying. The loader's BusyCursor checks for a QGuiApplication instance with qobject_cast, and only then sets and restores the cursor. That check matters when the load paths run headless, probably in tests. So I'll put one BusyPointer in a platform header. It keeps that guard and the deleted copy operations, and uses QGuiApplication so it does not need widgets.

Then each file includes that header and drops its local class. The graph and reopen files no longer need QApplication, and the loader no longer needs QCursor or QGuiApplication. LoadFile and LoadSessionBytes switch from BusyCursor to BusyPointer. The comments that explained the reopen and loader classes move to the call sites. A test should load a file with no GUI application and check that nothing fails. With a GUI application, it should check that the override cursor is back to what it was after both a normal return and an exception caught by Trapped.